A sensitivity study leaves every sweep's run folders under its output folder's "settings" folder. That comes to hundreds of megabytes per study, and most users never look at them. The study also writes into whatever folder it is given without first checking that the folder is its own. If a run fails, the study goes on to build its table anyway. By default the run folders should be gone once the study ends, and kept only when the user asks. The output folder should be claimed before anything is written to it, and a failed run should stop the study with a clear message.

Today runSensitivity loops over the study's settings. Each setting's sweep points at options.out / "settings" / label, and planSweepRuns is called on it. That call both plans the runs and writes every scenario.json at once. The requests are gathered into one list and handed to runInChildProcesses, and the outcomes are read from the result. Nothing claims the output folder, nothing removes the runs, and the vector of finished flags is never checked. At the end the study always prints the "settings" folder as the sweeps.

I split planning from writing. planSweepRuns takes the runs folder as an argument and only builds requests, writeSweepRuns creates the folders and scenarios, and checkSweepRuns throws when a run did not finish. All settings are planned first, so bad input such as a repeated airstrip or a model no airstrip takes fails before any folder is touched. Then claimOutputFolder claims options.out for "sensitivity". It is given the names the study owns and the inputs (ground, assumptions file) it must not swallow. Only after that is anything written.

If the runs are not to be kept, I make a WorkFolder at options.out / ".sensitivity-runs", which is probably removed when it goes out of scope at the study's end. I then re-plan each sweep into work->path() / label. Planning twice is cheap, and the first pass has already done the checking. I do not create the work folder before the claim, because that would write into a folder not yet known to be ours. The claim, the work folder and the write order live in runSensitivity itself, not in the planner, so the planner stays the same for the plain sweep. runSweep gets the same claim, write and check sequence.

Every sweep's requests go into one shared list, so checkSweepRuns needs the offset of each sweep within it. I keep a running first that grows by each sweep's request count. The "sweeps:" line is printed only when the runs are kept. Tests should pin these down:
- A default study leaves neither "settings" nor ".sensitivity-runs" behind.
- Keeping the runs leaves them under "settings" and prints the sweeps line.
- A failed run raises an error naming its folder rather than producing a table.
- A folder holding files the study does not own is refused before any run starts.